The frequency text's shape (three whole-megahertz digits, a point, four fraction digits, eight characters in all) is repeated as bare numbers in several places. The formatter and parser use 3, 7, 8 and '.', and the frequency box keeps its own length, point position and a hand-written mask. These copies can drift apart. There should be one definition of the shape that both the text conversion and the box's mask follow.

Right now FormatFrequencyText prints with "%7d" and splits the result at 3 and 4. ParseFrequencyText checks for a size of 8 and a '.' at index 3, skips index 3, and allows blanks only while i < 3 and before any digit. The UI side has its own FrequencyTextLength and FrequencyPointPosition, and writes the mask "999.9999;_" by hand. Nothing ties these together. I'm moving the shape into the image library's header as constexpr values: whole digits, fraction digits, the point character, the point position and the total length. The converter and the box both read them. The UI library already depends on the image library, so the constants go there and not in the UI. The box then builds its mask from them, and its header can drop its own copies.

In the formatter, I compute the field width as whole digits plus fraction digits and pass it to "%*d". For the current shape this is the same as "%7d", so the output does not change. That includes the case in the header comment: an F with eight digits still shows only its first seven. In the parser, every 3 and 8 becomes the named constant, and the leading-blank rule stays the same. Tests should check "456.0125" and " 98.5000" in both directions. They should also check that the parser rejects a wrong length, a missing point and a blank after a digit, and that the box's mask is still "999.9999;_".